The two chunked legacy bases (106 and 201) each carry their own copy of the rule that a file may not have more chunks than a 32-bit nonce index can number. Each also repeats the same boilerplate lambda to open its decryption. The limit should be defined once and enforced in one place. Each base's entry point should be a one-line registration, so the two cannot drift apart.

Right now the Base106 constructor calls chunkCount on the body size and then compares the result against 1 << 32 itself. Base2010 works out chunks from plainSize_ and compares against the same literal. chunkCount already rejects a body whose tail cannot be a whole final chunk, so it is the natural place for the 32-bit rule too. I'm moving the rule there, and adding a shared kMaxChunkCount constant that Base2010 uses for its own count. Base106 then only calls chunkCount for its throwing side effect, and that call must still come before pbkdf2 so a bad layout is refused before the expensive KDF. The header comment on chunkCount should mention the new failure case.

Both desifrovat functions build an identical lambda around make_unique. A small template openAs<T> next to OlderBase gives the same function pointer without the lambdas. Tests should pin the boundary exactly: a count equal to kMaxChunkCount passes and one more throws the damaged error. The 106 check should also fire without running the KDF.